The SMTP client is being changed so that in Auto mode it never sends the password over a connection that did not switch to TLS. The fuzz harness sets no security mode, so it does not choose between Auto and the plain None dialogue. It should exercise both, and fail whenever credentials leave in clear under Auto with login on.

The harness builds a client over a connection that is never encrypted. It sets Host, UseLogin from bit 0 of the switch byte, and the credentials "user"/"secret", but no Security. Under Auto, which the tests describe as the default, the client will now stop as soon as it connects with UseLogin on and the socket unencrypted. Every login-on run would then end at EHLO, and the AUTH LOGIN and AUTH PLAIN paths would lose their fuzz coverage. So I let bit 3 choose: Auto when it is set, otherwise an explicit None that keeps the full plain dialogue running.

That bit also gives me an invariant worth asserting. When bits 0 and 3 are both set ((switches & 9) == 9), the written bytes must contain no "AUTH" and no "c2VjcmV0", which is "secret" in base64. AUTH PLAIN encodes "\0user\0secret". The "\0user\0" prefix is six bytes, a whole number of three-byte groups, so "secret" probably encodes to the same characters inside that line too, and one substring check covers both mechanisms. The check runs after LinesAreWhole, alongside the existing dot-stuffing check.